The batch pose-refinement entry treats a frame's weights inconsistently. A weight vector of the wrong length refuses the whole call, and so does an option value that is out of range or broken. A non-finite weight, though, fails only its own frame. I want one bad frame to fail only that frame, with the reason given in its info. Call-level mistakes should still refuse the call with a clear message. Users also need a way to choose the kernel solver per call. Results must stay bit-identical whatever the thread count, and an empty batch must return outputs of the right width.

Today the batch entry checks a frame's weights on its own. A vector whose length does not match the equations refuses the whole call with "Double vector of length 10 expected as weightings of frame 1". An infinite weight fails only its frame, with an "Input 6 should hold finite numbers only" message. A negative weight probably slips through or is caught by a rule of its own. The threads check says "should be a whole number from 0" and folds the range into the type check. As far as I can tell, nothing in the batch entry looks at max_iters, at a loss_scale of 0, or at which solver to use. The single-frame entry's tests now expect refine_pose to enforce these rules itself, with messages like "max_iters should be 0 or more" and "weights should hold finite numbers, 0 or more". So the batch entry should stop duplicating those checks and let refine_pose judge each frame.

That gives me the split. Whatever the entry can judge for the call as a whole stays a refusal of the whole call. That covers the shape of input 6: a cell whose count differs from the frame count is refused as "Input 6 should be a cell array of 3 weight vectors, instead it had 2". It also covers the options' own rules. Threads must be a whole number, with its own message ("instead got 1.5"), and then lie from 0 to 4096. A max_iters of -1 in the criteria, a loss_scale of 0 and an unknown solver name are refused too. Anything that depends on one frame's data becomes a per-frame failure. This means a wrong-length vector, a char array instead of doubles, an infinite weight or a negative weight. That frame gets NaN in its row, ok false and the reason in its error field, and the other frames still converge to a z of -10.

The per-frame reasons now come from refine_pose, and it wraps them in its own context. The entry's own per-frame messages, such as "Double vector expected as weightings of frame 6, got 1 by 3 of char", stay bare. So the test must look for the reason as a substring, not compare the whole text. It should still require an exactly empty error on frames that succeed.

The solver option takes 'framework' or 'kernel', with the framework probably the default. The kernel must reach the same minimum. I don't want to demand the same bits from the two solvers, since their arithmetic differs, so I compare them within 1e-8. I also check that every kernel frame is ok with a final RMS below 1e-6.

Threading needs its own test. The current frame counts are too small to split the conversion work across threads. With 700 frames and 1, 2 and 3 threads, each solver must give exactly the same output array, compared with EXPECT_EQ on the data and no tolerance. If the results depend on thread order, this is where it shows. I add a sanity check that the first ten frames converge to -10, because they start near the truth.

An empty batch is another edge case. Zero frames must not refuse the call, and must return a 0-by-6 pose array and an info array with zero rows. The info struct also gains nothing_to_fit, which refine_pose's summary now reports. The field list should be tied to the summary's field count plus ok and error, so the two cannot drift apart. The test that refused on nine weights moves into the per-frame test, which grows to seven frames. The removed call-level case becomes the cell-count refusal.